Several files in the project do not match the layout the formatter settings now give. Among them are the table of initially marked controllers, a long pitch_bend call, and a short early return in sendExclusive. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in layout churn. The wanted outcome is a tree that already matches the formatter's output, so later diffs contain only real edits. Behaviour, values and control flow must stay exactly as they are.

Right now this file's layout differs from what the formatter produces. In kInitiallyMarked the 31 controller numbers are wrapped by hand, and the formatter wants the single-digit entries padded so the columns align. It also wants each row to break after 69 instead of 70. The pitch_bend call inside sendBend runs past the column limit and needs its arguments moved to a continuation line under noteStatus. In sendExclusive the guard that checks portExists, outputMode, exclusive_buffer and exclusive_send fits on one line with its return, so the formatter joins them. The other files show the same kind of rules: braced initializers with one element per line once they do not fit, short function bodies expanded, and single-space trailing comments.

I am applying the formatter's output as it is rather than tuning the configuration to keep the old hand layout. Tuning would mean fighting settings the rest of the project already follows, and the point is a formatter run that leaves the tree untouched. I make no logical edits alongside it, so this stays easy to review as layout only.

The risk lies in what must not change. The table has to keep the same values in the same order: 1, 5, 7, 10, 11, 33, 37, 39, 42, 43, 64 through 78, 84, and 91 through 95. The sendExclusive condition has to keep the same four tests and the same early return. The pitch_bend arguments have to stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes, which is the check that matters here.